The camera settings box has two problems. First, its rows are not all the same height. The hidden password is drawn as bullets, and the bullets come from a fallback font with a taller line, so the password row sits taller than its neighbours and the box looks uneven. Second, the box reads badly with a screen reader. The three copy buttons are all just called "Copy", so a user cannot tell what each one copies, and a value is not announced together with its row's title ("Server", "User", and so on). Every row should have one fixed height, and every value and control should carry a name that makes sense when read aloud.

Each value in CameraSettingsBox comes from valueLabel, which sets a monospaced body style but no height, so the label's height follows whatever font ends up drawing its text. The masked password is drawn in bullets from a fallback font with a taller line, and that grows its row. The rows also hold small inline buttons, so the honest row height is the larger of ViewStyle::inlineButtonSize and the height of one line in the monospaced body font. I'll compute that in a small helper, rowHeight. I'll use it in two places: as a fixed height on every value label, so a fallback glyph can't stretch the label, and as the minimum height of every row in addRow. Only setting a minimum on the grid rows would not be enough, because a taller label would still push its row up. Only fixing the label height would leave rows that hold only buttons free to differ.

For screen readers, CopyButton takes its accessible name from its "Copy" tooltip. Here each of the three copy buttons gets its own name ("Copy server address", "Copy user name", "Copy password") and the tooltips stay as they are. In addRow I'll make each title label the buddy of the row's first item, which is always the value, so the value is read with its title. Both the eye button and SettingsView's new-password button also need descriptive names, so "Show/Hide password" and "New password" go in alongside this.

A screenshot test should check that every row of this box has the same height, with the password hidden and with it shown. The accessibility test, which reads the tree over AT-SPI, should show that every control the user acts on has a distinct name and that the values are labelled by their titles.